Several dialogs repeat the same small bits of setup code. Each keeps its own private copy of the helper that names a widget, and some set object names by hand. Each wires option buttons through single-purpose member slots and writes its own if/else chain to pick the option matching a stored number. I want these shared in one place so every dialog behaves the same and new dialogs stay short.

Today DialogParts::onSelected only accepts a form pointer plus a member-function pointer. So frmTimer needs minOption_Click, hourOption_Click and dayOption_Click just to forward to one unit change. The widget-naming template sits in an anonymous namespace in the DialogParts source, and a second copy sits in frmAbout. Other dialogs such as frmTimer and frmMultifiles create some widgets raw and name them separately or not at all. I will move the naming template into the class header so any dialog can call it. onSelected will take any callable, and its connection context becomes the option itself, since there is no form argument any more. The option is a child of the form, so a lambda capturing `this` should not outlive its target.

I also want two small helpers. The first makes an option store a fixed code into a QString field when it is selected. That field must outlive the button, which is probably true for settings members, but each caller still needs a look. The second selects one option from a numeric setting. It uses the index only when the value is a whole number, at least 0 and below the last position. Anything else selects the last option, which keeps frmTimer's old rule that 0 means minutes, 1 means hours and anything else means days. Tests should cover indices 0 and 1, and also -1, a fractional value, one too large, and NaN, where every comparison fails and the last option wins.